The accuracy comparison against peer libraries measures slerp on any case whose two quaternions have a non-negative dot product. That includes non-unit quaternions and t outside [0, 1], where some peers don't extrapolate or don't accept other lengths. Their error figures then reflect mismatched conventions rather than accuracy. Peers should be scored only on the benchmark's kind of slerp data, and the published notes should say so.

Right now InPeerDomain for Slot::KMQuaternionSlerp accumulates the dot product of p[1] and p[2] in double and accepts the case whenever dot >= 0. That was enough to handle peers that don't take the shorter arc. It says nothing about t in p[3][0] or about the quaternion lengths, though. A peer that clamps t, or that normalizes or rejects non-unit input, gets charged with huge errors on cases that don't match what the peer benchmark feeds it. So I'll keep the dot test in the same loop and also sum both squared lengths in double. I'll require t within [0, 1] inclusive and each squared length within 1e-6 of 1.

Checking squared length avoids a sqrt and is tight enough for generated unit quaternions. The endpoints t = 0 and t = 1 stay in the domain. A NaN t fails both comparisons, so it drops out. The comment above the function needs rewording to list the new conditions. The generated document's preamble should also state the domain so readers know what peer cells cover. A test should check that non-unit quaternions, negative t and t above 1 are excluded, and that unit quaternions with positive dot and t at 0, 0.5 and 1 are included.